The code is wrapped at a narrower width than the project now wants, so short signatures and simple boolean expressions, such as the field comparison in `Same` and the `NameAndValue` parameter list, are split over several lines. Reflow it to the wider line width with no change in behaviour.

`Same` compares outcome, error and three option fields (amend, S, author), but the expression is broken across three lines at awkward points. `NameAndValue` has its parameter list split even though it fits comfortably at the new width. The cause is probably just the old column limit in the formatting setup. The same reflow is happening in the git commit helpers and the questionnaire code, so this file should follow the same rule rather than be left as the odd one out.

I would rather rerun the formatter with the wider limit than hand-join lines, so the result matches what the tool will produce from now on and later runs don't churn the file. The only point to check is that nothing but whitespace moves. `Same` still compares the same five fields in the same order, and `NameAndValue` keeps its signature and body. No new test is needed. The existing flag-parsing tests should pass untouched, and a formatter check over the file should report nothing left to change.